In the TintAtLevelsZeroAndFull image test, the conditional check that red stops one step short of 255 is an unbraced one-line `if` that wraps a gtest `EXPECT_EQ`. This reads ambiguously and can draw dangling-else or style warnings. It should be written clearly so the check keeps the same meaning and the build stays clean.

The test computes `want` with `RefMove` at level 255. It then checks that `want` equals `RefColour{0, 254, 0, 0}`, but only when `RefBytes(f) != 2`. It does this with a bare `if` on the same line as `EXPECT_EQ`. gtest assertion macros can expand to statements that hold their own `if`/`else`. An unbraced `if` around them is a known cause of dangling-else warnings, and some compilers and linters flag it. It also makes the conditional check easy to misread or to break when someone adds a line next to it.

I'll wrap the check in braces and put the expectation on its own line, keeping the trailing comment. This is better than turning the condition into a ternary or hoisting it out, because the intent stays exactly as it is. The condition, the expected colour, and the surrounding `PaddingIntact` and dispose calls stay unchanged. There is no behaviour change, so no new test is needed. Other unbraced `EXPECT_*` uses in the file may be worth a look.